The MP4 parser gets two recording facts wrong. For fragmented files, which have an empty moov followed by moof/mdat pairs, it reports a duration of zero because the header holds no duration. It also reads the start time from the container's metadata before the recording's own GPS clock. This disagrees with how the other parsers read it, and it can use a UTC creation time when a local fix time is available. The length of a fragmented recording should be read as well. The start time should come from the first timed fix first, then the container's local start entry, then its creation time.

Today `Walk()` sets `m_durationMs` only when `fmt->duration` is neither `AV_NOPTS_VALUE` nor zero or negative, and it divides microseconds by 1000 to get milliseconds. A fragmented MP4 has an empty moov, so the demuxer has no header duration to offer and the field stays zero. The per-stream `duration` values may still be filled in. The demuxer probably learns each track's end from the fragments' run boxes as the walk reads through them, and that should hold even for tracks we discard. So the fallback can look at the streams once the walk has finished, which is where the duration is already computed.

I'll put this in a small helper in the anonymous namespace that takes the format context. It uses the header duration when one exists. Otherwise it walks the streams and skips any whose duration is unset or not positive, or whose time base has a denominator that is not positive. It rescales each remaining duration to milliseconds with `av_rescale_q`. A video stream's end is the recording's length, so the first video stream wins outright. Until one appears, I keep the largest end from the other streams, so a file with only a data track still gets a length. The result is clamped to the `uint32_t` range before the cast. The old direct cast could wrap on an absurd value, and a negative one must not turn into a huge number. I need `<libavutil/mathematics.h>` for the rescale and `<limits>` for the clamp. `std::clamp` and `std::max` come from `<algorithm>`, which the file probably already includes but I should check. Another option was to sum packet durations during the walk. That duplicates what the demuxer already tracks and would need extra state, so I'm not doing it.

For the start time, the current order is the `start_time` metadata entry, then `creation_time`, then the first valid timed fix found with `StartTimeFromFix` at one fix per second. The fix is the camera's own local clock, and that is what the other parsers use. I'll move the fix loop to the front and make the two metadata lookups fallbacks behind `!m_startTimeKnown`. `StartTimeFromLocalText` keeps handling the local start entry, and `StartTimeFromCreationTime` stays last because the creation time is UTC. The fixes are moved out of `info.gpsFixes` right after this block, so the loop has to stay before that move. It does.

There are edge cases to keep in mind. If the leading fixes have year 0, the loop should land on a later fix and subtract its index, which gives the same start as the first fix would. If the recording has no timed fixes, the metadata order applies as before. If the file has no timed fixes and no metadata, the start time stays 0.

The Mp4Parser start-time test needs to change to match. It should check that a timed file carrying a start entry still reports the fix time. It should check the same for a timed file remuxed with a `creation_time`. A file whose first three fixes are untimed should still give 08:30:00. An untimed file should fall back to the start entry, or else to the creation time, which is 1715927414 as a UTC value. A file with nothing should give 0. Every case should still report all ten fixes. A table-driven test keeps this readable.

For duration, a test should write a fragmented file, for example by remuxing with ffmpeg's fragmenting movflags. It should then confirm the duration is nonzero and close to what an unfragmented copy reports. It's also worth checking that a file with only a data track gets its length from the largest stream end.